Shift-JIS conversion currently lives in two places, the script module and a separate converter in the text module, and several tools and tests keep their own small helpers on top of it. The authoring code, the game loader and the font code should all use one shared conversion home so behaviour cannot drift between copies.

This file writes TOML. It puts text under its key as UTF-8 when script::sjis_to_utf8 followed by script::utf8_to_sjis gives back the same bytes. Otherwise it writes hex under key + "_hex". On read, get_text converts through script::utf8_to_sjis and reports an error naming the key when a value has no Shift-JIS form. The only reason this file depends on the script module is that conversion. The text module has its own SjisConverter, so font lookup and the authoring tools might disagree on edge bytes. I am moving the conversion under persist, beside the other on-disk concerns, and pointing every caller there. I am not having authoring depend on text, which would pull renderer concerns into tooling.

Here only the include and the namespace qualifier change. The round-trip test and the hex fallback keep their logic, so files written before still read back the same. The rest has to move in step. That covers the quoter, the sound archive tools, the script source reader, the game loader, the font locator, the benchmark, and the tests and sample generator, which are each to share one sjis helper of their own rather than keep private copies. A test should pin down the round trip: text with an exact Shift-JIS form lands under the plain key, and bytes that do not survive the round trip land under "_hex".